The archive scanner finds links in the page's lower-cased text, so any address it takes from an href comes out lower-cased. Paths can be case-sensitive, so such addresses may be wrong. The scanner should keep the href value exactly as it is written in the page. It should still match markers on the lower-cased text.

Today the page bytes are decoded from GBK and lower-cased in one pass with decodeLowered, and scanEntries hands the lower-cased href value straight to addressHead or addressTail. I want the decoder to write the text as it is into a second buffer beside the lowered one, unit for unit. Then a view found in the lowered text maps to the same offsets in the original. The alternative is to decode a second time, or to look for the value again in the raw bytes. Both cost more and would have to stay in step with the cut-off and invalid-sequence handling. The one trap is U+0130: its lower case is two units, ending in U+0307. So the original buffer has to hold U+0130 followed by U+0307 to keep the two buffers the same length. WholeText, the page text stream and reserveText all have to carry and grow the second buffer along with the first.

The test in this file should pin down two things, and the fuzzer should check the same. First, the lowered output of the new call must equal decodeLowered's output. Second, the twin buffer must equal QStringDecoder("GB18030")'s output with each U+0130 replaced by U+0130 U+0307. Both must be compared over the same returned length, including invalid and cut-off sequences.